The INSPECTOR panel cannot show an asset that is open for editing. It always shows the selected entity. When an asset is open, the panel should show that asset's rows instead. Structural edits, such as adding or removing an element, should apply safely on the next frame. Closing the asset or switching to another one must not leak memory or apply a stale edit.

The asset editor record is gaining a deferred structural edit, `pending`, together with `pending_blob`. Its text is a copy allocated on the asset system's heap. The edit waits until the next body runs, because the current frame's layout still points into the blob that the rebuild frees. Today `editor_asset_editor_close` only releases the handle and clears the fields. `editor_asset_editor_open` releases the previous asset and resets `state`, `asset` and `type`. Neither one knows about the pending edit. Closing or switching assets with an edit still queued would therefore leak its heap text. Worse, that edit could later be applied to whatever asset is opened next.

I call `editor_asset_pending_drop` in both places rather than only in the body function. The body never runs once the asset is closed, so it cannot clean up. In close, the drop goes before the release. In open, it goes just before the new handle is installed. A test should queue an edit, then close or reopen, and check that the heap copy is freed and that the next body applies nothing.